The charting code still names its types with a Delphi-style leading "T": the cross-hair class, its value-text callback, its nested label and series-mark structs, and the chart view, band, setup, layout, series, point, axis-range and enum types. This clashes with the naming in the rest of the C++ code and makes these types read like leftovers. Drop the prefix so the chart types follow ordinary C++ naming. Behaviour must stay exactly the same: the change is about names only, so that the code is consistent and easier to read.

The cross-hair header declares the cross-hair class with a callback alias for value text and two private structs. One is a label made of a rect item and a simple text item. The other is a per-series mark that pairs a line item with such a label. All of them carry the "T" prefix. The members keep their "F" prefix, and I leave that alone. This rename touches only type names, not fields. The class logic stays the same. That covers following the mouse in scene coordinates, hiding outside the plot area, making and deleting labels, and picking the nearest point per series.

I drop the prefix. For the nested label struct I choose CrossHairLabel rather than a plain Label, because Label is already the name of the SeriesMark member that holds the struct. Declaring a member Label of type Label would shadow the type inside the class and invite confusing errors. SeriesMark and ValueText have no such collision. In the implementation file the out-of-line return type of MakeLabel has to be spelled as ChartCrossHair::CrossHairLabel. DeleteLabel resets a label with a value-initialised CrossHairLabel. Every loop over FMarks uses SeriesMark.

The same pass covers the chart view and its header: ChartView, ChartBand, ChartSetup, ChartLayout, VectorSeries, ChartPoint, AxisRange, SeriesKind, LegendPlacement and LineStyle. LegendPlacement and LineStyle are probably chosen so they don't clash with Qt's enums or with the existing PenStyle helper function. The enumerators keep their lp/lt/sk prefixes. I still need to check every other user across the project: dialogs, the core and tests. A test needs nothing new. The existing chart and cross-hair tests should build against the new names and pass unchanged, which pins down that only names moved.